At present the C text of a converted picture is written only after the whole picture has been converted, so large pictures pay for converting and writing one after the other. The text should be written while the rows are still being made, so the two overlap. Animations and failed conversions must still behave correctly.

Today convertRows runs every row into a PlaneSink, calls finish(), and returns the planes. Only after that can writeText start. To overlap the two, the conversion has to tell a writer about its progress, so I am adding a small observer interface to ConvertOptions as an optional pointer. It gets three calls: started, with the planes at full size and all white; made, with the count of rows made so far from the top; and ended, with whether the planes are whole. Calling finish() before the run is what makes it valid to hand out planes that never move. For a bottom-up bitmap, rows can arrive last to first, so made only advances while the row just taken is the current top row. The last row is never reported through made, because its mask may not be done yet; ended(true) reports it.

Animations paste frames into a sheet afterwards, so streamGif clears rowsMade for each frame. The hook also has to survive errors and exceptions. A guard object calls ended(false) if the run fails, which keeps the writer thread from reading planes that are about to be destroyed. The test wraps the writer and records the bytes of each row when it is reported as made. It then checks that those bytes match the final planes, for every file layout and method.